In the candidate editor, pressing Delete on a record list such as the 主要经历 sheet does not behave like the other lists in the application. The other lists ask for confirmation before removing a row. Delete here should ask the same kind of question, naming the sheet and the row number (for example "是否确认删除“主要经历”第 1 行？"). Answering No should keep the row. Answering Yes should remove it, renumber the remaining rows, and return focus to the list. Delete pressed inside a field editor, like the 单位名称 box, must still just delete text and ask nothing.

The record sheets in the candidate editor, 主要经历 among them, show their rows in a DBGrid named listGrid, backed by a client data set (here "Experience"). Other lists in the application already ask before deleting on the Delete key, but this grid probably either ignores the key or removes the current record with no question. That is inconsistent and makes it easy to lose a row by accident. The fix is to have the grid's Delete key go through the same confirm-then-delete path the other lists use, and I need to check which helper they share. It should not become a second prompt written separately for this one grid.

The prompt text should say which sheet and which row, in the form "是否确认删除“主要经历”第 1 行？". It should take the row number from the current record, not from a fixed value. Answering Yes deletes that record and renumbers 序号 so the rows stay contiguous: deleting row 1 of A, B, C should leave 1:B and 2:C. After the dialog closes, focus has to come back to the grid, because a modal box can otherwise leave focus wherever Qt puts it. Answering No must leave the data set and the display unchanged.

The important edge case is scope. The shortcut or key handling must apply only while the grid itself has focus. If it is attached at the window or tab level, Delete in employerEdit, the 单位名称 editor, would ask to drop the whole row instead of deleting a character. So I will handle the key in the grid, or use a widget-scoped shortcut, never an application-wide one.

The test inserts three experience rows for the candidate and runs three cases. Each case opens the editor, switches to the 主要经历 tab through the WrappingTabBar, clicks the first cell and presses Delete. In the No case I expect one question and all three rows kept. In the editor case the test focuses employerEdit, presses Home and then Delete, and expects no question and all three rows kept. In the Yes case I expect one question with the exact text, focus back on the grid, and the rows shown as "1:B 2:C". In every case the grid contents must match the data set's recordCount.